The UI test fixtures each build their own window around the screen under test, and they do it differently. The booking-forms fixture makes a navigation controller, sizes it, shows it, and on teardown dismisses alerts and deletes it, but never hands a navigation object to the context. The search-screen fixture makes the same window and wires navigation into the context, but does not dismiss alerts. I want every fixture to set up and tear down the screen stack the same way, from one shared place, so that screens pushed in one test behave like those in another and no window or alert outlives its test.

In the booking-forms fixture, the constructor wraps the opener in a `halvery::NavigationController`, resizes it to 320 by 568 and shows it. The destructor calls `halvery::AlertView::dismissAll()` and deletes the controller. `top()` reads the controller's top view controller, and `saveScreenshot` grabs the controller and saves the image next to the application binary. The search-screen fixture repeats the window part. It also creates an `HVNavigation`, stores it in `context.navigation`, and on teardown deletes the controller, then clears that pointer before resetting the navigation. So the two fixtures have drifted apart. The booking fixture leaves `context.navigation` unset, which probably matters if a booking screen navigates through the context. The search fixture never dismisses alerts.

Fixing each fixture locally would copy the drift into the next fixture that needs a window. I will put the window in one shared test helper that both fixtures inherit next to `halvery_test::SessionParts`. It gets a call that shows a root screen for a given context, a call that closes everything, and the screenshot save. Each fixture then keeps only what is its own: registering screens, the session, and the root it shows. The booking fixture's `navigationController` member, its `top()`, and its `QDir` and `NavigationController` includes go away. The search fixture drops its `HVNavigation` and `NavigationController` members and includes.

Teardown order needs care. Closing should dismiss open alerts, clear `context.navigation` before the navigation object it points to is destroyed, and then delete the window. I still need to check that the shared close does all three, because both fixtures' destructors will call it alone. Tests in the booking fixture still call `top()`, so the helper has to provide it with the same meaning. In `saveScreenshot`, the `processEvents` call stays in the fixture so the keyboard is gone before the grab. Only the grab and save move to the helper. Other fixtures that build their own navigation controller probably need the same move.

Tests should show that the booking and search suites still pass unchanged. They should also show that screenshots are still written, and that an alert left open in one test is gone when the next fixture starts.